Many internal helpers that talk to the After Effects host report failure only through their A_Err return value, yet nothing stops a caller from silently dropping that value, so a failed stream read can go unnoticed. Each helper that wraps a throwing stream-value read also repeats the same hand-written try/catch that turns a thrown A_Err into a returned one. I want the compiler to flag any call that ignores these error codes, and the throw-to-code conversion written one uniform way. Behaviour and results must stay exactly as they are.

In this file, fReadLyrStream and fReadChildVal each build a tStVal, call fGetLyrVal or fGetVal, copy value.val out, and wrap the whole thing in try { … } catch (A_Err) { return err; } followed by return A_Err_NONE. fReadChildVal first opens the child stream with AEGP_GetNewStreamRefByIndex and returns early if that fails. fGetChainMtx and fConvertPt also return A_Err. Nothing marks any of them, so a call site that ignores the code compiles cleanly, and the same catch boilerplate appears here and in the path, property and mask helpers in other files.

The plan is two mechanical steps. First, put [[nodiscard]] on every A_Err-returning helper in the anonymous namespaces and templates here, and on their counterparts elsewhere, so a discarded error becomes a compiler warning. Second, route each try/catch through fCodeOf, which runs a lambda and gives back the caught A_Err, or A_Err_NONE on normal completion. I prefer this to keeping local try blocks or adding a macro: a lambda keeps the captured locals visible, and the conversion exists in exactly one place. I still need to confirm that fCodeOf catches only A_Err, as the old blocks did, and lets any other exception type propagate unchanged. Otherwise the change would quietly alter behaviour.

One subtlety is that a return inside the lambda cannot be the function's result. For the two readers here that is fine, because they only assign into val. But where the old try block returned a host call's result, such as fCopyPath's AEGP_SetStreamValue, I have to capture that result in a separate local and return it after fCodeOf reports success. fReadChildVal's early return on the stream-ref error stays outside the lambda. fConvertPt still writes out even when the chain fails. I only change its declaration.

Adding [[nodiscard]] may surface call sites that currently ignore these results. Each one needs a look, and should either check the code or be a deliberate, visible discard. Tests should pin down that a throwing read returns the same A_Err as before, that a successful read yields A_Err_NONE and the same value, and that for fCopyPath a failing set returns its own error.